For sections symmetric about the vertical axis, such as a T, the angle search trusts a zero product of inertia and keeps the neutral axis horizontal. At 90° and 270° that still leaves a cross moment. The MxMy curve then gives points that do not lie in their asked directions. The fix needs a T test section to pin it down.

Today the search keeps the neutral axis parallel to x whenever the stage I product of inertia is within tolerance of zero. It does not check the plane it actually gets. For an L that is fine, because the product is nonzero and the inclined search runs anyway. A T turned by 90° has no product of inertia, but a horizontal neutral axis across the web and flange still produces a global-y moment. The header is being reworded so that angle 0 is only accepted when its global-y moment is within TOLERANCIA·max(|MXX|, 1 kNm), or when the axis is fixed in x, the plane failed, or K is 0. Otherwise the table-based search runs.

In this test-helper file I only need a fixture that exercises this. SecaoT is a C30/CA-50 T: a 20 × 48 web with a 60 × 12 flange on top, closed as nine vertices and symmetric about x = 10. It has eight 2.01 cm² bars placed in mirrored pairs about x = 10. It goes through GeometriaBruta and Preparada, like SecaoL. The tests should check that each curve point's moment lies along its own direction within tolerance. They should also check that directions a and −a mirror about the Mx axis. An independent layer integration should confirm N and the moments.